The database class already documents its lock order, and the members are being annotated so that `make thread-safety` can check it. The static repair path does not pass that check yet. It builds a fresh Database and then fills id_to_slot_ and records_, reads the log through wal_, and reads the id count back, all without holding the locks those members are guarded by. The analysis rejects these accesses even though no other thread can see the object yet. Repair should pass the check without being exempted from it, and it should behave exactly as it does today.

In the repair path, a new Database is constructed and its tables are populated directly. id_to_slot_ is reserved and filled from the kept records, slot_ids and metadata are built, and records_ is assigned a RecordTable. After that, wal_.read_all() runs, replay() is called, the quantized search is switched on through index_->enable_quantized_search(), the database is saved, and report.ids is read from id_to_slot_.size(). All of these touch members that now carry guard annotations, and none of them but save takes a lock. That is harmless at runtime because the object is private to this function until it is returned. The static analysis cannot know that, though, so the function does not pass the check.

I could mark the whole function NO_THREAD_SAFETY_ANALYSIS, as load and replay are marked. But repair has a lot of logic, and exempting all of it would hide real mistakes. The locks here are uncontended and cheap, so I would rather take them in the documented order. I take the id lock as writer for the table fill, then the records lock as writer inside that scope; id_to_slot comes before records in the documented order. The slot vectors move into that scope as well.

The log read takes wal_lock_ inside a lambda, so the guard is released before `lock.reset()` and `replay`. The id count is read under a reader lock, also inside a lambda. replay is already exempt and needs nothing. I switch index_->enable_quantized_search() to the database's own enable_quantized_search(), which probably takes the index lock itself. That needs a check so I don't double-lock or leave out whatever bookkeeping it does. save takes its own locks, so none may be held when it is called, and the scopes above ensure that. Tests should cover that repair still reports the same id count and lost records, that a database rebuilt with quantization keeps quantized search, and that the thread-safety build compiles this function cleanly.